Several analysis-wide promises are tested only for a few hand-picked actions. These are clear messages when the landmark, group or covariate file is missing, refusal of a bad permutation count with the results box left untouched, and the same seeded report on one thread and on two. The checks are copied across the one-way, covariate, batch and operation-table tests, so a new analysis added to the action table gets none of them. These guarantees should be checked for every analysis row in the action table, so that each row is held to them automatically.

Today the action-table test file checks that each row carries what its kind needs, that names and aliases are unique, and that each analysis fails without a covariate exactly when its row says it needs one. It does not check what that failure says. The other promises live elsewhere, tied to particular actions. OneWay has a seed-and-threads test for RunOneWay only. The covariate tests loop over RunOneCov and RunTwoCov for threads, and over RunOneCov and TestCovariate for bad counts and a missing covariate. The OneWay refusal test tries the bad counts "", "ten", "0", "-3" and "12.5" against RunTwoWay. The operation-table file holds a second ActionTable test that checks find_action, find_action_or_alias and describe_needs.

The need comes from that scattering. Each promise is really a property of the table, but it is pinned to whichever analyses someone remembered. I want the table test to iterate analysis_rows() and ask every row the same questions, using the row's own fields (groupings, permutes, writes_report, needs_covariate()) to decide which questions apply. I prefer this to adding the missing actions to each per-analysis loop, because those lists would drift again.

I fold the lookup checks into the existing uniqueness loop. For each row, find_action_or_alias(alias) and find_action(name) return the row, and find_action(alias) returns nullptr, because the window's dispatcher takes names only. describe_needs(kNeedsLandmarks | kNeedsCovariate) reads "landmarks, covariate". The old duplicate also checked that exactly one of shell_step and analysis is set, that descriptions are non-empty, and that describe_needs(kNeedsNothing) gives "nothing". Whether row_problems already covers the first two still needs a look before that test goes. The removed test that every analysis reports exactly when writes_report says so also needs checking against what remains.

For the new missing-input test I only exercise rows with groupings of at most one. Rows with two groupings first refuse a group list without a second column, so their message would not name a missing file. GoMan is skipped because its count is fixed, and so are rows that do not permute. With nothing loaded, the run must not report, and the message must contain "No landmark file is loaded". After loading the landmarks, a one-grouping row must mention "group file". The results box must still read "kept". I assert "not Reported" rather than a specific outcome, since the exact failure kind may differ by action.

For bad counts, each of the five texts must give Outcome::Refused with "number of permutations must be a whole number of at least 1", and the results box must survive. For threads, every row that permutes and writes a report runs with 120 permutations on one and then two threads, and the reports must match. This relies on PlethodonRun probably fixing a seed, which I should confirm. The covariate check inside EachAnalysisNeedsWhatItsRowSays gains a HasSubstr for "No covariate file is loaded". HasSubstr needs the gmock header and a using declaration.

Once the table-wide tests exist, I remove their narrower copies. That covers the OneWay threads test and its unseeded Explained SS comparison, and the bad-count loop in the OneWay refusal test. It also covers the missing-file lines of the OneWay missing-file test, the covariate threads test, and the missing-covariate and bad-count parts of the covariate messages test, which I rename to say what it still covers. The batch seed tests are trimmed separately. The operation-table duplicate goes, along with its now-unused set include.